The agreement terms exist in two forms today: a plain one whose "needed" and "download needed" answers are fields the caller has to set, and a licence-manager subclass that asks at call time. I want one terms type that always gives the licence manager's current answer, so the dialog cannot be given stale flags.

Right now `TAgreementTerms` keeps public `needed` (default true) and `downloadNeeded` (default false) fields and returns them from `IsNeeded` and `IsDownloadNeeded`. The licence manager header includes `ui/agreement_terms.h` only to declare `TLicensedAgreementTerms`. That subclass overrides both methods to call `Check()` on the `TLicenseManager` instance and then read `IsAgreementNeeded` or `IsTextDownloadNeeded`. `TApplicationModules::CreateMessageForm` builds the subclass, which is why that file includes the licence manager header. Keeping the flags and having the caller refresh them would not be reliable, because the server's settings and the accepted date change during the run. So I am moving the two method bodies into the `TAgreementTerms` source file, deleting the subclass along with the header's include, and updating the comment on `TAgreementTerms`. With this, the dependency runs only from the terms to the manager.

The message form setup and the licence manager test now construct `TAgreementTerms` directly. The modules file no longer needs the licence manager include. Any other code that still assigns `needed` or `downloadNeeded` will stop compiling, so I should search for it. Every query calls `Check()` again, which is the point of the change, because each answer then reflects the current state. The test should pin down that, with the agreement text written and a server date set, `IsNeeded` is true before `Accepted()` and false after it.